The codebase still uses Delphi-style prefixes on its type names: T for classes and E for exceptions, as in THandOverQueue and EHandOverClosed. The rest of the C++ style does not use them, so they read oddly. The hand-over queue and its exception should use plain names (HandOverQueue, HandOverClosed) like everything else, with the same behaviour.

The hand-over queue works as it should. Synchronize puts a stack-resident Request into waiting_ and blocks until the owner marks it done. It throws the closed exception if closed_ is already set. Close fails every waiting request with that same exception. Nothing about the locking, the wait predicates or the message "the main thread no longer takes work" needs to change. The only job is renaming the class to HandOverQueue and the exception to HandOverClosed, and that covers both the throw in Synchronize and the make_exception_ptr in Close.

This is one step in a wider sweep that drops the prefixes. The header declaration and comments have to follow. So do the members that hold a queue, such as ConsoleHost's and the test RecordingHost's, and the matching renames of JobHost, MessageKind, CursorKind and the decode job. Any catch sites for the old exception name probably need a look as well. No new test is needed. The existing tests that run a job through RecordingHost should still compile and pass with only their type and test names updated, and that shows the behaviour held.